`modemwatchctl status` gives no sign when a USB modem has fallen back into storage (CD-ROM) mode, for example after a reset. Such a modem has no port for smsd, so that port just looks broken. Status should name these modems in both the table and the JSON, together with the port each one used to be. A saved state file, which may come from another box, should not pick up this box's USB devices.

Today `statusTable` and `statusJson` render only the published state: the daemon's status, the ports, the counts and the restarts. A modem in storage mode is invisible to them. Its port shows as absent or failing, and nothing says why. The probe side already finds such modems through `modemsWithoutAtPorts`. So I'll give both renderers a `std::vector<ModemWithoutAt>` parameter. The caller in the view command does the sysfs read and keeps only the `NoAtMode::storage` entries. It reads nothing when `--state` points somewhere other than `kMetricsPath` or when a fixed `now` is given. That keeps the rendering a pure function of its inputs, and it means another box's file never mixes with this box's `/sys`.

In the table, each storage modem gets its own line. The line names the port whose device is `gsmmodem-<usb_path>`, if there is one. It trims blank manufacturer and product names and escapes text with `printable`. In JSON, a `storage_mode` array goes after the existing fields. I'll move the per-modem object into a shared `modemWithoutAtJson` so the `without_at_ports` output and this array can't drift apart. The end-to-end test should check three things: the table line with its port name, the JSON usb_path and vendor:product, and that nothing about storage appears when `--state` is given.